The store's test helpers pass a path's native string straight to SQLite when they open the database file. On Windows that native string is wide, so the helpers don't build or don't open the right file. The helpers should open the same database on every platform, including paths with non-ASCII characters, so the store tests run everywhere.

Both `stored_rows` and `run_sql` currently call `file.c_str()` on a `std::filesystem::path` and pass the result to `sqlite3_open_v2` and `sqlite3_open`. That only works where the path's native value type is `char`. On Windows, `c_str()` returns a wide `wchar_t` pointer, which the narrow SQLite open functions won't accept. Even on POSIX, the native narrow encoding is just whatever bytes the path holds. SQLite's narrow open calls expect UTF-8 file names on every system. So the cause is an encoding and type mismatch, not a problem with the database itself. I could switch to `path.string()`, but on Windows that converts through the active code page and can mangle or throw on characters outside it. Using `sqlite3_open16` only on Windows would mean platform branches in two places.

Instead I'll add one small helper that takes `u8string()` and copies its `char8_t` bytes into a `std::string`. Both call sites then pass `.c_str()` of that. The copy is needed because C++20 `u8string` can't be passed as `const char*` directly. Other code in the project that opens the store from a path probably has the same issue and needs a look. A test whose temporary directory or file name holds non-ASCII characters would pin this down: the data written through `run_sql` should be read back by `stored_rows`.